The end-to-end screen tests sleep for a fixed 1.2 seconds after starting an animation and then take a screenshot, assuming a few frames have been drawn by then. On a slow or loaded machine that may not hold, so the tests can fail spuriously. They should wait until the program has actually drawn frames, and still bound the wait.

Right now ScreenTest::DrawsInTrueColoursAndExitsCleanly calls std::this_thread::sleep_for(1200ms) and then captures the screen. It then checks pixel counts, for example more than 200 magenta pixels for "overdraw". Wall-clock time is a poor proxy for progress. If the machine is slow, fewer frames exist than the assertions expect. The same sleeps are scattered across the other e2e tests, so the fix belongs in Process. I want a helper that watches /proc for the program sitting in clock_nanosleep after writing to the X server since it was last seen paused, which marks a frame boundary. With that helper I can replace the sleeps everywhere.

In this file I wait for three pauses with a generous 20s limit and make it an ASSERT. If the program dies or stalls, the test then fails clearly instead of screenshotting garbage. The <thread> include is no longer needed here. The test should pin down that two frames are complete before the capture, regardless of machine speed.